The crash-recovery tests that SIGKILL the server's master and then restart it are flaky on a loaded machine. After the master dies, processes of the old server can still be attached to its shared segments, and a new server refuses to start while any are attached. The kill step should only return once the old server has fully let go, and it should report clearly when that never happens.

Right now kill_master reads the pid file and sends SIGKILL to the master. It waits up to 10000 ms for that pid to stop being alive, then calls forget_master. Only the master is waited on. Other processes of the old server can outlive it by a moment. One is the connection's process when the workload has run to its end, since it only notices the client's close or its master's death after this returns. Another is a process finishing a commit the connection left behind, and there are service processes too. A start refuses to run while any of them is still attached to the shared segments. On a busy host the restart races them and fails for reasons that have nothing to do with recovery.

I'll add a bounded wait, also 10000 ms, on a count of shm attachments. The count takes shm_nattch from IPC_STAT on both server.key() and key+1, the status and lock segments. A segment that shmget can't find counts as zero, so a server that has already removed its segments passes at once. Counting attachments is better than hunting down child pids: the kernel's count covers every process, including ones that appear in no pid file. I'll use EXPECT_TRUE rather than ASSERT, with a message giving how many processes are still attached. A stuck process then shows up as a clear failure instead of a confusing refusal to start later.